The list of 37 profile animation names exists twice: the game's character code and the asset tool each keep their own copy, and each file also defines the count. If one copy changes and the other does not, the tool writes profiles and animation files that the game no longer matches. I want a single list that the game, the tool and the tests all read.

At present the character code keeps a private kAnimationNames array. The mkasset tool declares its own kProfileAnimations in a header that includes skeleton.h and defines it in its source file. Both sets of headers define kProfileAnimationCount = 37. The entries and their order are the same in both copies. That order matters, because the character code turns an index such as kAnimCrouchAimUpLeft into a name for lookup, for error messages and for CurrentAnimationName. The tool walks the same order when it writes the profile XML and the .anm files.

I will move the array and the count into a new framework header, profile_animations.h, and include it from both headers. One copy cannot simply include the other: the tool would end up linking game code, and the private copy sits in an anonymous namespace. All users, including WriteAnimations and Profile, then read the shared array. This test, which checks that profiles name every animation and that each animation poses the hierarchy, should loop over the shared list as well. That way it checks the same names the game parses, with the names and file paths unchanged.